Every entity in a parsed drawing is as large as its biggest possible shape. That wastes memory, because a drawing holds all of its entities at once and most of them are small lines, arcs, circles, polylines and texts. The common entities should take less space, and rendering must stay the same.

Today Shape is a std::variant of Line, Circle, Arc, Ellipse, Polyline, Hatch, MText, Text, Solid, Spline and Insert, all stored inline. A variant is as wide as its largest alternative, so every Entity pays for the biggest of these. The wide ones are probably MText, Spline, Insert, Solid and Ellipse. Insert, for example, carries row and column spacing on top of its other fields. These are also rarely used. I could shrink the big structs themselves, or move every shape behind a pointer, but the second would add an allocation and an indirection to the hot, frequent shapes. Instead I wrap only the large, rare alternatives in elements::Boxed from kernel/elements/boxed.h. The common small shapes stay inline, and the variant's size falls to the largest unboxed member.

Each std::visit consumer now has to match Boxed<T> and dereference the value. The renderer needs this for Ellipse, MText, Solid, Spline and Insert. Any parser code that builds these shapes probably needs updating too. I still need to check that Boxed copies deeply and compares by value, so that copies of an Entity keep value semantics. A test should check that sizeof(Shape) shrinks, and that boxed entities render exactly as before.